Building a new frame when the live rows are renumbered is expensive: every live row's cell list is walked and its bits are set one at a time in both the column and cell layouts. On processors with a fast bit-extract instruction this could be much quicker, but slow implementations, such as older AMD chips, must not take that path. The search results must stay identical, and the old path must remain selectable, so that both can be tested against each other.

Today makeFrame loops over the `count` live rows, and for each row walks `m_index->rowBegin(row)` to `rowEnd(row)`, OR-ing a bit into `frame.columns` and `frame.cellColumns`. The same loop derives `pieceBegin`/`pieceEnd` from `pieceOf(row)`, which needs those arrays zero-filled first. The parent frame already holds each column as a bit set over its rows. So the child's column is just the parent's column with the dead rows squeezed out, which is what PEXT does with the live set as the mask. I'll put that in a separate extractColumns and keep the row-walking loop as the fallback. I gate it on `m_bitExtract`, set from the form option and a CPUID check. The check rejects AMD before family 19h, where PEXT is microcoded, and decodes the extended family field when the base family is 0xF. It is off for the scalar engine in the tests, so that engine keeps the old loop as a reference.

Piece bounds no longer need the per-row scan. A piece's rows form one contiguous run, so the new bounds are the ranks of the parent's bounds within the live set. I keep prefix popcounts per word in a scratch `m_rowsBefore` sized `rowWords + 1`. Bounds at a word edge need care: shifting by 64 is undefined, and a bound equal to `parent.words * 64` must not read past `live`. The ternary has to skip the mask in both cases. An empty piece maps to two equal bounds, its rank in the live set, and no longer always to 0 and 0 as before. Tests should check that every frame form gives the same solutions and counts as the plain engine.